Measuring section colour averages always decodes every picture at full size, even when only a coarse grid of averages is needed. With thousands of large JPEG photographs this makes measuring slow and memory-heavy, although a JPEG can be decoded far more cheaply at a reduced scale. I want picture rasterisation to optionally accept a minimum size, so the picture is decoded reduced but no smaller than that. I also want section averages to be computable from such a reduced raster, laid out as on the picture's full size and matching a full decode closely.

Today RasterisePicture wraps the encoded bytes in a QBuffer and reads them with a QImageReader, with auto-transform off and the decode allocation limit set. It converts the result to premultiplied ARGB32 and scales it smoothly to the declared size whenever the decoded size differs. So every measurement pays for a full decode and a full-size buffer. The averaging itself, ComputeSectionAverages on a QImage, sums whole pixels over a grid of s by s sections. Each section is width / s by height / s pixels, so the remainder at the right and bottom edges is dropped.

ImageBlob is gaining DecodeReduced, which decodes a JPEG straight to a reduced scale no smaller than a requested size and reads other formats normally. RasterisePicture can use that instead of its own reader, so the QBuffer and QImageReader includes go. I will give it an `atLeast` size that defaults to empty. When it is empty, the behaviour stays as now: decode at the declared size and rescale if the result differs. When it is set, the reduced image is returned as it comes. Resampling it back up to full size would bring back the very buffer and scaling cost the reduction is meant to avoid.

A reduced raster then needs its own averaging. Averaging it on its own grid would shift the sections. The reduced dimensions are not exact fractions of the picture's, and the full-decode layout drops remainder pixels measured on the picture's own size. So I will add an overload that takes the picture size. It lays the sections out exactly as the full-size code does, with integer section width and height on the picture's pixels. It then maps each section's edges into raster coordinates by the ratio of raster side to picture side. Those edges fall between raster pixels. A small span type holds the fractional start and stop, clamps the first and end pixel indices to the raster, and reports how much of each pixel it covers. Each raster pixel then contributes by the area it shares with the section, and the weighted sum is divided by the section's area in raster units. Column spans are computed once per call. Row sums are kept in doubles per column of one section row, so the scanline is read once per row.

Now the edge cases. If the raster already has the picture's size, I delegate to the existing overload, so the results are bit-identical there. A null raster or an empty picture size returns false. If the grid is finer than the picture, so the section width or height is zero, the arrays stay zero-filled and the call returns true. Clamping the span indices guards against rounding pushing the ceiling past the raster edge. The division is float-based, so the byte conversion clamps to 0..255 and truncates, in the spirit of the integer averages. The header should say plainly that results may differ from a full decode by what the reduction averages away. That is within a level on photographs.

Other things need changing too. The header comments for RasterisePicture and the new overload must explain the pairing: a picture rasterised with `atLeast` has to be measured with the overload that takes its size. Callers that measure many pictures probably need updating to pass a minimum size tied to the section grid. I still need to check where that should happen.

Tests should pin several cases: a uniform-colour picture gives the same averages reduced as at full size; an equal-size raster gives exactly the old results; a grid finer than the picture gives zeros and true; and a null raster gives false. A non-integer ratio between picture and raster should also be covered, with known stripes, to check that partial pixels are weighted correctly and the dropped right and bottom remainder stays excluded.